The device simulator builds its Modbus TCP reply header by hand, apart from the code the client already uses to frame requests, and copies the request's header bytes into it. Requests and replies should share one MBAP framing, under a name that fits both.

Today `mbapFrame` copies the first four bytes of the request, which hold the transaction id and the protocol id. It then appends a two-byte length taken from `unitAndPdu.size()` and the bytes themselves. That duplicates `mbapRequest`, which writes the same header with protocol 0 and returns an empty array for more than 65535 bytes. I want the device reply to go through that one function, reading the request's transaction id with `bigEndian16(request, 0)`. Its name says "request", so I rename it `mbapAdu`, and the device-side helper becomes `mbapReply`.

Two things change in behaviour. First, the reply's protocol is now always 0 rather than echoed. That holds only if requests with another protocol are never answered, which the new comment states; I still need to confirm it in the request path. Second, an oversized recorded reply would now frame as empty, which is probably unreachable, but the recorded replies are worth a look. Every caller must take the new name: the framing class, the fuzzer, the unit test, and the bench's own `mbapRequest(int)` with its callers. A test should pin that the reply echoes the transaction id, carries protocol 0 and has a correct length.